In the DMA peripheral-side window, the arrowheads next to each output's name do not always take the colour of the line they end. This leaves the diagram visually inconsistent with the signal it shows. Each output's head should always be painted in its line's colour.

The test ThePeripheralSideSignalsAgreeWithTheUnitEverywhere already checks, for every case, that lines such as Line54(7), Line55(5) and Line54(51) match reqrd, reqwr and ADRpin. Nothing checks the heads, the Label24(0) through Label24(7) items at the output names, so a painter can leave them at a default colour while the line goes red. The same fix is being made in other windows: the indicator heads in IndicatorGeneration, the mask-gate heads in MaskableInterrupt, and the heads leaving the device control unit. In each, the head goes into the same Section as its line.

For the test, I compare each head's colour to its line's colour, not to a computed signal value. That keeps it tied to whatever the painter does for the line, and it covers all eight outputs in one table. I use a table of eight line and head pairs and add the head name to the failure message. The DMA painter probably needs each Label24 entry added to its line's section. Whether that painter already paints these heads still needs a check.